Rolling a year-less month/day forward by some months picks the wrong February length when the start date is last December and today is early January. On 10 January 2028, "12/31" plus two months should give "2/29", since 2028 is a leap year. Month-end dates must land on the true last day.

The rolling logic takes a month/day text, a number of months and a reference date, and answers with the moved month/day. The existing rows cover the 31st clamped into February, a leap February from January, and "12/31" across the year end from a December reference, which gives "2/28". What none of them covers is a reference already in the new year while the text still names last December. I suspect the year is then settled on the reference's year or the next one, not the previous one. Probably the code treats 12/31 as December 2028, and February 2029 has only 28 days, so the answer comes out "2/28" when "2/29" is right.

The fix probably belongs where the year of a year-less spec is chosen relative to the reference. It should pick the nearest year in which the date has most likely just passed, not always the current or next year. I want to be careful not to break the December-reference row, which must stay "2/28", or the rows that carry a year, such as "2024/2/29". The test should pin down this case exactly: "12/31", two months, reference 2028-01-10, expecting "2/29".